When the player logs out, windows the server is waiting on, such as a server gump or a text query, close only after the logout has gone out, so the server never gets their reply or cancel. Every open window should answer its close before the logout. Likewise, a death, the CloseGumps macro, a completed login or a logout should make each window it closes answer as if the player had closed it. A window holding unsent text should stay open.

Today the manager's SendWhatWasWritten walks the top-level windows before the logout and has each one send what the player wrote in it, through CGump::SendWhatWasWritten. That covers a book or a profile. It does not cover a window whose close is itself the answer the server waits for. A 0xB0 server gump owes a 0xB1 reply with its entries, and a 0xAB query owes a 0xAC cancel. Those windows only close after the 0x01 logout, when nothing can be sent any more. I'll rename the pass to AnswerEveryWindow and have each window also give its close answer through CGump::AnswerClose.

Forced closes need the same rule. CloseFlaggedGumps and CloseAllGumps should call AnswerClose, and they should spare a window whose CGump::HoldsUnsentText is true. The bulletin post's IsDisposable override then folds into a HoldsUnsentText override. The other users of IsDisposable still need a look. The test should dispatch an 0xAB and an 0xB0 with one text entry, log out, and check that 0x75, 0xAC and 0xB1 each arrive before 0x01, with exact bytes for the cancel and for the gump reply.